When the intro is started without a console, on Windows from the desktop, whatever it writes to the console, such as the credit message, goes nowhere and the user never sees it. Those bytes should be shown in a message box when the program ends. If a front end already put them on the screen, no box should appear.

Today consoleWrite sends every byte to Console with fwrite and records errno on a short write. finishConsole ends an open line on a terminal and turns an ExitEscape run into ExitConsoleFailed when the console's bytes could not all be written. A program launched from the Windows desktop has no console, so that output is simply lost. I want the host layer to say whether we started that way, through startedWithoutConsole in process.h, and to show text with showConsoleBox. On POSIX the first is false and the second does nothing, because a desktop launch there still has standard streams.

In consoleWrite, when there is no console, I keep the bytes in a string instead of writing them. finishConsole then shows that string in one box and returns the code unchanged. It skips the newline fix and the failure check, since neither means anything without a stream. A front end such as the text screen at the end may already have shown the bytes, so this header needs a call that says so. The box is then skipped, and it is also skipped when nothing was kept. Tests should cover three things: the box appears only when bytes exist and were not shown on screen, the exit code passes through unchanged, and the normal console path behaves as before.